When the instrument is running a sample and the operator gives that entry another cup, the finished result is never filed. This happens either through Auto Number on an entry that is in process without a cup, or through a move on the entry screen. The result is reported as not stored and is left only in the unfiled-results file, even though it plainly belongs to that entry. Such a sample should be stored once under its own entry, on the cup the worklist holds now. The operator should be told which cup the instrument had, and nothing should be left unfiled. A deleted entry should still be reported and kept as today.

Today FinishedSampleCheck::check looks the entry up by its key, then compares the entry's cup with the cup on the FINISHED line. If they differ, it raises InstrumentRunError::UnknownEntry with "Worklist entry %1 is on cup %2, not on cup %3." That rejection is the whole problem. When the operator moves an entry on the entry screen, or numbers a cupless entry with Auto Number while its tests are in process, the instrument still reports the cup it was given at load time: 6 in the move case, 0 in the Auto Number case. The sample falls through to the not-filed path. The test for this currently encodes that behaviour: a "MovedToAnotherCup" case expects SampleNotFiled and the text "now patient cup 60 P6."

The entry key is the real identity. The cup is only a working location that the operator may legitimately change mid-run. So I want the check to stop rejecting on the cup and treat it like the other fields the operator can edit. Last name and accession are already stored as the entry holds them and noted as a difference. The cup should be handled the same way: set checked.cup from entry.cup and call NoteDifference with "cup", the instrument's cup and the worklist's cup. That existing mechanism already surfaces as SampleDiffersFromEntry, so the operator gets a note naming both cups rather than a lost result.

I could instead look the entry up by its new cup, or keep the rejection and add a separate recovery path. Either would duplicate what the key lookup already gives. Loosening the key check as well would risk filing a sample under the wrong entry. The kind check stays. A deleted entry is still missing by key, so it still goes to SampleNotFiled and the unfiled file, with "which has left the worklist."

Downstream, anything that used sample.Cup as the stored location has to use the stored cup. InstrumentModel::ApplyStored builds the SampleEntry and the ResultSummaryRecord from sample.Cup today, and both should take stored.Cup. The property-style checker that asserts a stored sample sits on the line's CUP field has to record the entry's cup before the line arrives and compare against that. The sample-store unit test should move a patient to 70 and a verifier from 0 to 52, then expect "cup" differences and Samples_CupNum of 70 and 52.

In this suite I split the old parameterised test. Deletion becomes a plain test with the same expectations as before. The renumbering cases become a new parameterised test with two cases. The Auto Number case starts the entry on cup 0 and puts both TSH and FT4 in process with TESTSTATUS STATUS=2 lines. It then expects two rows, numbers them 52, and checks that every row reads "052|P|P6|", since each test row must take the one number. The move case goes 6 to 60 with a rename to Okafor. A small helper builds the FINISHED line for a list of tests, so both cases send one line with two results.

The test should pin down four things. The stored sample shows as "52|P6|Patient6" or "60|P6|Okafor". Samples_WorklistID equals the entry key and the Worklist table is empty afterwards. Exactly one error is reported, SampleDiffersFromEntry, and it mentions the instrument's cup and the worklist's cup in quotes. Finally, no unfiled-results file is created.